When a message handler throws, whether a CException, an out-of-memory error or anything else, the exception escapes through SendMessage or the Qt event dispatch and the application goes down. It should behave as MFC programs expect: the failing message simply ends, the user is told about the failure in the usual error box once the message is over, and the program carries on. A window whose creation handler fails should not be created. Related cleanups: asking for the capture window should not itself send messages, and a drop-down combo should stay as tall as its font however it is placed.

Right now both dispatch paths call the window procedure directly: the posted/event path sets `t_current`, `t_fromEvent` and `t_eventPassed` and calls `proc`, and `SendMessage` sets `t_current` and `t_fromEvent` and calls it too. Neither has a catch. An exception thrown by a handler therefore unwinds through the Qt event loop, which Qt does not support, and it skips the restoring of `t_current` and `t_fromEvent`. The result is that one bad handler kills the program. A CFileException thrown deep in a command handler is enough.

I will catch everything at those two points and hand the failure to a single helper in `fwdetail`. The helper decides the answer: -1 for `WM_CREATE`, so the window is not made, and 0 otherwise. In the event path I also clear `t_eventPassed`, because a failed message must not be passed on as though the handler had declined it. Since the catch swallows the exception, the thread-local state is restored on the normal path afterwards. The bridge's `HandleEvent` needs the same treatment: it wraps a new `DispatchEvent` and restores `m_bDefaultCalled` when the widget survives. `HandlePaint` needs a scope guard so the painter and `m_bInPaint` are reset however `OnPaint` ends.

The tempting approach is to show the error box inside the catch. I am not doing that. A modal box runs its own loop, and at that point we may be in the middle of a paint, a mouse grab or a half-handled event. Instead I capture `std::current_exception()` and queue the report on `qApp`, so it runs once the message is finished. The report rethrows the exception to classify it. A CException reports itself. `std::bad_alloc` becomes a CMemoryException. Anything else becomes a plain CException. Each is reported with `MB_OK | MB_ICONEXCLAMATION`. A CUserException has an empty message, so `ReportError` shows nothing for it, which is right because the user has already been told. A handler that fails on every paint or timer tick would stack boxes on top of the open one, so a static flag lets only one report run at a time. Any later failure while that box is up only logs a warning, and a destructor guard clears the flag even if `ReportError` itself throws.

The same concern about side effects applies to `CWnd::GetCapture`. Today it checks whether Qt has dropped the grab and, if so, calls `EndCapture`, which probably sends `WM_CAPTURECHANGED`. That means a simple query can run handlers, and it could do so from inside a catch or a paint. I will make `GetCapture` return `g_capture` only, and move the check into `fwdetail::NoteLostCapture`. That gets called explicitly from `SetCapture` and from `HandleMouse` before input is routed, so the mouse is still released where it matters. Other callers that relied on the side effect still need a look.

Separately, `MoveWindow` special-cases `QComboBox` and forces its height to the size hint. That only covers this one placement path and misses font or style changes. I will move the rule into the combo widget itself, which fixes its height to its size hint and refits on font or style change. With that, `MoveWindow` loses the special case and the `QComboBox` include.

Tests should cover several cases. A throwing handler reached through `SendMessage` returns 0 and leaves the program running. A throwing `WM_CREATE` makes creation fail. The report appears only after the message returns, and only one box appears when failures repeat. A CUserException shows no box. `GetCapture` sends nothing. A combo placed with a large height stays at its font height.